Nothing tests the packaged D-Bus activation file for the quellarion service today. If the installed file names the wrong executable or the wrong bus name, the daemon is never started on demand, and only a real system shows it. We want a test showing that a call to the service's name on a bus with no owner starts the service from that packaged file, and that the call is answered.

The test bus helper today starts a private dbus-daemon from the project's bus configuration and knows nothing of service directories. So every service test starts the daemon itself, and the activation file is never used. To use it, TestBus::start needs an optional service folder, which it writes into the configuration as a servicedir element just before the closing busconfig tag. An empty default keeps every existing caller as it is. The packaged file names the installed binary through an unexpanded @CMAKE_INSTALL_FULL_SBINDIR@ placeholder, so the test reads it through QUELLARION_ACTIVATION_FILE, which the build probably has to define. It asserts that the placeholder path is present and swaps in service_binary(). I would rather do that than write a new file by hand, because a hand-written file would test nothing real.

The test writes the edited file into a mkdtemp folder under the name the bus expects. It starts the bus with that folder and checks that SERVICE_NAME has no owner. Then it sends a query for an unknown key and expects a non-negative result with an empty answer, and after that it expects the name to be owned. I keep the bus inside its own scope so it is gone before the folder is removed. The activated daemon is expected to lose its connection and exit by itself, which is probably worth checking so no process is left behind.